The demo disc is small, so it never exercises the shape of the real game disc: about 1.3 GB, 26 files, and an archive holding 1,003 records. Code that works at demo size can still break or slow down badly at real scale, and we would not find out. I want an option to generate a demo disc at real scale without holding gigabytes in memory. I also want a way to check that the generated disc matches the real disc's known facts, and the translated image's layout should be available to callers.

Right now a file's Contents is either bytes held in memory or a seeded pattern streamed on demand. Neither fits a large archive. Materialising a 1.3 GB disc's archive is out of the question, and a single pattern cannot carry the structured parts an archive needs: the header, the member table and the name records. So I'm adding composed contents. These are segments in ascending order, each holding its own bytes or its own pattern seed counted from the segment's start, with zeros in between. Read zero-fills the output, finds the first segment ending after the offset with upper_bound, and copies or fills each segment that overlaps the window. Segments must not overlap, and this depends on that. Edge cases are a read that starts in a gap, a read that straddles a segment boundary, and a read entirely past the last segment. Tests should pin all three, and check Crc against Materialise for a composed file.

DemoOptions gains fullScale, defaulting to false so existing callers keep the small demo. CheckFullScaleFacts throws std::logic_error naming the first missed fact, which should give a test a readable failure. translatedLayout currently lives in an anonymous namespace. I'm moving it out as TranslatedLayout so callers and tests can inspect sector placement without writing an image. That means the header now includes the UMD image writer header for UmdLayout. The archive reader's read-ahead work probably matters here too, because streaming 1,003 small members one seek at a time would be slow.